When the program is asked to end from outside, it ends badly. A logout, a kill, or Ctrl+C in its terminal takes it down at once. The user gets no chance to save, and the normal quit path never runs. Worse, when the X display goes away during a logout or when a remote session closes, Qt ends the process from inside the event loop. Static objects that still hold windows are then torn down without a display, and nothing is saved. These requests should reach the application as a normal quit request. If the display is lost, the close handling should still run, with any messages going to the terminal.

Today Application::Run dispatches makeDefaultWindow and enters QApplication::exec unless a quit has already been requested. When exec returns, it clears the after-dispatch hook, dispatches Event_Close, and closes every window. That path only runs if the loop returns normally. SIGTERM, SIGINT and SIGHUP keep their default disposition, so the process dies without Event_Close. When the X server disappears, Qt's X11 layer calls exit() from inside the loop. exit() then runs static destructors for objects that own windows, and widgets cannot be destroyed without their display.

For the signals I want Event_EndRequested on Application, with a default of Quit(). The App subclass overrides it to call FileQuit_Action, so the user's document handling runs as it does for the Quit command. A signal handler can safely do almost nothing, so I use the self-pipe approach. The handler saves errno, writes one byte to a non-blocking, close-on-exec pipe, and restores errno. A QSocketNotifier on the read end drains all pending bytes and dispatches Event_EndRequested on the interface thread. Several signals in a burst then collapse into one call. I keep the handlers inside a QObject owned by Run through endSignals_. It installs with sigaction and SA_RESTART, keeps the previous actions, and restores them in its destructor. That way the signals get their old meaning back once Run returns. If pipe2 fails, it installs nothing and the destructor does nothing.

For the display case, exit() cannot be intercepted, but on_exit handlers run in reverse order of registration. If I register late in Run, after the other start-up work, my handler probably runs before static objects made so far are destroyed. A static flag makes sure it is registered only once. The handler acts only when the current application is inside Run and the call comes from the qApp thread. An exit() from a worker thread, or after Run has finished, keeps its normal behaviour. EndWithoutDisplay clears the after-dispatch hook and swaps services().dialogs for a Dialogs that prints to stderr. In that Dialogs a message dialog answers Cancel, and save and popup requests return nothing. A Cancel answer must not block the shutdown. EndWithoutDisplay then runs Event_Close if it has not begun, flushes stdio, and calls _exit so no destructor touches the dead display. The closing_ flag keeps Event_Close from running twice, and the normal path in Run sets it too.

I considered a plain handler that calls Quit() directly. I rejected it because Quit and Dispatch are not safe to call from a signal handler. Hooking the X error handlers looks narrower. Qt's internal exit path is the one that actually fires, though, and catching the process end covers it without touching Qt internals.

Edge cases: a signal before the pipe exists keeps the old behaviour. Read drains until EAGAIN. The pipe ends reset to -1 after closing, so a second Run can open them again. The header comments need updating to describe the new contract of Run and Event_EndRequested.

A test should send SIGTERM to a running Run and check that Event_EndRequested fires once, and that the default Quit leads to Event_Close. After Run returns, the previous handlers should be back in place. In a forked process, calling exit() from a callback inside the loop should run Event_Close once, send dialog text to stderr, and end with the given status. The same call from a worker thread should leave exit() alone.